When a report preview's "Save as PDF" dialog opens, it proposes only a bare file name (the report title plus ".pdf"). The dialog therefore lands in whatever folder the program happens to be running from, which users rarely want. It should start in the user's documents folder, or the home folder if there is no documents folder. After a save, it should start in the folder last saved to, as long as that folder still exists.

Today the save action in showPreview passes QString::fromStdString(document.title()) + ".pdf" as the dialog's starting path. A relative name like that resolves against the working directory, so the dialog opens in the program's working folder. I want a small function, pdfStartPath(title), that builds a full path. It first uses a remembered folder kept in QSettings under the program's own organisation and application names. If that entry is empty or the folder no longer exists, it falls back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if the documents location doesn't exist either. A companion, rememberPdfFolder(path), stores QFileInfo(path).absolutePath(). I call it only after savePdf succeeds, so a failed save never moves the starting folder. Both functions go in the header so the test can call them directly rather than driving a modal file dialog.

The test should first pin down the fallback path using the same documents-or-home rule. It should then remember a temporary directory and expect the proposal to point inside it. Finally it should remove that directory and expect the fallback again, proving that a vanished folder is ignored. One risk is that QSettings persists between runs, so a folder left over from an earlier run may still be stored. The first assertion therefore probably only holds when no existing remembered folder survives, and that needs a look.